A kelto.yaml with an unclosed quote, such as `version: "1.0`, gets read as though the quoted text ran on through the rest of the file. `kelto secret check` then says the unit declares no secrets and exits 0, which hides a missing required secret. It should refuse the manifest with a parse error that gives the line.

Today a double quote that is opened and never closed probably makes the manifest reader treat every later line as part of the quoted scalar. The `secrets:` block vanishes into the version text, so `secret check` sees a manifest with no secrets and succeeds quietly. The manifest parser is where this has to be fixed: continuation lines of quoted text must be indented further than the key. If one is not, it is an error saying "not indented enough to continue the quoted text from line N (a closing quote may be missing)". That rule also covers a quote that does close later, past keys it should not have swallowed. Doing this in the parser, and not in each command, means every caller gets the refusal.

For the command itself, I want a test that pins the whole outcome for a manifest with an unclosed version quote and a required `API_KEY`. The exit status should be 1 and stdout should be empty. Stderr should start with "kelto: parse kelto.yaml: line ", because the exact line number belongs to the parser's own tests.